When a write succeeds but the page then fails to deliver the files, the editor still treats the edits as written, so the unsaved-changes state is wrong and users may think their work is saved. After such a failed delivery, the edits should count as unwritten again, as they did before that write. This should not happen if another write or an opening came in between.

Today `MarkWritten` sets `written_` to `done_`, clears `foldable_` and bumps `revision_`. Nothing keeps what counted as written before, so a failed delivery cannot be undone. My plan is for `MarkWritten` to return a mark holding the previous `written_` and a write number, counted by a new `writes_` counter that `Clear` also bumps. `TakeBackWrite` acts only when the mark's number is still the latest. That way a stale mark can never overwrite a later write or an opening, which a plain saved value would do.

One edge case: steps undone after the write may have dropped the earlier written state. So I restore `before` only while it is at most `steps_.size()`; otherwise nothing counts as written. The take-back bumps `revision_` so observers refresh.

In Session, `Wrote` keeps the mark, and a write that is not of the scenario resets it, because the failed delivery refers to the last write. Tests should cover: write then take back makes `HasUnwrittenEdits` true; a stale mark after a second write, or after `Clear`, does nothing; and the case where the earlier written state is out of reach.